The GitLab detail reader takes whatever the server hands back at face value. It asks for one page of commits, diffs, discussions and pipeline jobs. A misbehaving or hostile server can still return far more items than requested, or a "next page" link that points backwards or at the same page. When that happens the oversized list is used in full, or the discussion loop keeps re-reading pages. Overfull lists should be cut to what was asked for and marked as truncated. Discussion paging should stop when the next page does not move forward. Commit subjects, author names and pipeline ids should be read through the shared record-value rules that GitHub now uses, so both forges present the same data the same way.

Today `parse_detail` walks every element of the commits and diffs arrays with no bound. `detail_page_size` is only used to build the `per_page` query, so nothing stops a reply that ignores it. The only truncation signal comes afterwards, in the pull-detail coroutine, and it depends solely on whether `next_page` finds a link header. A reply with a thousand commits and no link header is therefore taken in full and reported as complete. `discussions` has the same gap: every item on a page goes in. Its loop also accepts any numeric next page, so a header pointing back at the current page or an earlier one drives re-reads until `max_discussion_pages` is reached, with duplicates collected along the way.

I want one small helper that views the first n elements of a JSON array as a span. Then the commits loop, the diffs loop and the discussion loop can all share one cap. `detail_page_size` becomes a `std::size_t` so it compares directly with `array::size()` and passes straight to the helper. It is still formatted into the jobs URL, and a size_t prints the same there. I prefer a span over index loops, even though the GitHub side uses indexes. The span keeps the range-for bodies untouched and makes the cap obvious at each call site.

For truncation, `parse_detail` sets `commits_truncated` or `files_truncated` to true when a list is longer than the page size. The coroutine currently overwrites both fields with the header answer, which would throw that flag away. It has to OR the two instead, using `value_or(false)` on the existing optional and then adding the `next_page` result. In `discussions`, an overfull page marks the list incomplete and returns at once, before the next-link is even followed. The next-page check also gains `*number <= page_number`, so only a strictly later page is followed. Anything else ends the read with `complete` set to false. A page holding exactly `detail_page_size` items is not overfull. It proceeds as before.

Commit subjects and author names move from `text_or_empty` to `values::shown_text`, matching how the GitHub reader now treats titles and commit text. In `read_checks`, `project_id` and `id` come through a `values::Reading` and its `id` reader rather than `lenient::count`. The pipeline URL is then built only from values that pass the shared id rules, and a rejected id still produces the existing "no head pipeline id" error. The email and the commit time keep their current readers. I need to check that `record_values.hpp` exposes `shown_text` and `Reading::id` with the signatures I am using. I also need to confirm that `id` returns something optional-like that formats cleanly in `fmt::format`.

The edge cases are the boundary itself and the interaction between the two truncation signals. A list of exactly 100 items is not truncated by size. One of 101 keeps 100 and sets the flag. A link header with no overfull list still sets the flag through the OR. A non-array commits or diffs value stays untouched, with the flag unset by `parse_detail`. For discussions, a next page equal to the current one and a next page lower than it should both stop after a single read.

Tests should pin these down. Feed `parse_detail` arrays of 100 and of 101 commits and diffs, and check the counts and the flags. Check that the coroutine keeps a size-based true even when no link header is present. Give `discussions` a fake client whose link header repeats the same page, and expect one read and `complete` false. Give it an overfull first page, and expect 100 discussions and no second request.